The CurseForge error messages tell users to set the API key under "Einstellungen → CurseForge", but there is no such settings card. The key actually lives in config.json as "curseforge_api_key". The messages should point there, so users can really add the key.

Right now two texts point at a settings path that doesn't exist. One is kMissingKeyText, used by search, install and quorctl. The other is kModpackKeyText, used when a modpack needs files. Both send the user to "Einstellungen → CurseForge". The quorctl test already shows the key being read from config.json as "curseforge_api_key". So the fix is to correct the wording, not to build a settings card. I'll name the JSON key with German quotation marks („…“) and name the file, and note at the constant why the text says this.

Every test that compares against these strings literally has to follow. That includes this import test, where a failed CurseForge modpack import has to return the new modpack text and still leave the home tree and profiles list untouched. It also includes the Modpack, Search, Install and quorctl tests. The reformatting is just to fit the longer literal.